When a settings record cannot be saved (disk full, permissions, a failing rename), the only trace is a warning in the log. The changes stay pending and the user never learns of it. Applications need a one-time notice per record when its saves start failing, so they can tell the user. A busy lock should not count as a failure.

Today `KSyncSettingsPrivate::failed` records `lastError`, logs a warning with the path, and returns the result code. Nothing reaches the manager's users. Emitting on every call would flood listeners, because each pending put retries the save and fails again the same way. So I'll add a per-record `failureReported` flag. The manager's new `saveFailed(path, error)` fires only when that flag is unset, and `commit` clears the flag after a successful write, next to where it already clears `rewrite` and `lastError`. After that, a later breakage is reported again. I skip `LockError` because a busy lock is transient contention, not a real failure.

The signal goes in the manager header, and the flag goes in the private class. The work-area wrapper can then connect to the signal and show a toast. A test should use a faulty file IO whose rename fails on each of three saves. It should check that every save still returns `IoError`, that `saveFailed` fires exactly once with `filePath()`, and that once the IO is restored, `flush()` succeeds and stores the last value.